The voice scan on the Dialog page only picks up AI_Output calls written with no blanks at all, like AI_Output(self,other,"…"). The game's own scripts write AI_Output (self, other, "…"), so for real files the NPC and hero voices are never found and the defaults stay. The scan should accept spaces, tabs and line breaks anywhere between the tokens of the call, while still ignoring calls with other arguments and text that has no parenthesis. Letter case should stay ignored.

The scan reads the dialogue text and takes the NPC voice from an AI_Output (self, other, …) call and the hero voice from an AI_Output (other, self, …) call. It gets the voice from the number in the output name, so "A_B_13_01" gives 13. Today the rows "space before parenthesis" and "space after comma" expect the defaults of 12 and 15, which shows that any blank in the call stops a match. The match is probably a fixed, case-insensitive string, so whitespace breaks it. The whole game is written in the spaced form, so the feature does nothing on real scripts.

I do not want to strip all whitespace from the text before matching. That would also change comments and string contents, and it could join tokens that should stay apart. It is better to allow optional whitespace between each token: between the name and "(", around each argument and comma, and before the opening quote. Tabs and "\r\n" count as well. The parenthesis stays required, so "AI_Output self, other, …" still leaves the defaults. Calls with other arguments, such as (self, hero, …), are still skipped, and a later (self, other, …) call in the same text still gives its voice. The existing rule that letter case is ignored must not break.

The tests check several forms. One is the game's form with a tab, a trailing comment and a following hero line, which gives 8 and 15. Another has the hero line first, giving 11 and 3. The spaced-parenthesis row now gives 13 and 3. There is a row with tabs and a line break between tokens, a row where a self, hero call comes before a self, other call and gives 6 with the hero voice left at 15, and a row with no parenthesis that keeps 12 and 15. The old "space after comma" row expected the defaults, so it goes.